The main window cannot check a venue's races against the day's result file. The result-check menu item and button (N3 and BBtnKekka) do nothing. Users want to see each race's official result beside the tickets recommended for it, so they can judge how well the predictions did.

Right now TMainForm only covers the race program. MainView loads the file, RaceView shows a card, and the prediction handlers follow. RaceView returns void, so nothing outside it can tell whether the card was replaced or whether the venue lookup or an I/O error stopped it. A result check runs over every race of a venue and needs that answer, so I'm making RaceView return false when the card was not replaced. I'm not adding a second query function. All callers of RaceView still need a look to see whether they should use the new return value. The form also needs N3Click and BBtnKekkaClick, wired in ConnectHandlers. It needs EmptyResultGrid, plus LockForCheck so the controls are locked during the long search.

The scan of the result file runs in the results code with an observer, so progress reporting lives in a separate CheckProgress class. That class needs the private lock, so I'm making it a friend rather than widening the public interface. Tests should pin down three things. First, the grid after a check must match the expected tickets and result rows computed straight from the files, for several venues. Second, a blank row must appear for any race without a result. Third, the controls must unlock again after the check ends or fails.